The text box's callers have to work the editor's cursor and document model directly just to read or restore the caret, select a range, or find where a line sits. Each must clamp positions itself and reckon with the document's own paragraph separators. The box should offer plain-text-level operations instead, so callers and tests stay short and agree on positions.

In txtText_Change, after a stored edit I read the caret through textCursor().position(), reset the text with setPlainText from mXML.GetText(k), then build a QTextCursor and clamp the old caret to document()->characterCount() - 1 before putting it back. The clamp exists because the stored text can come back shorter than what was typed. The "- 1" is there because the document's character count includes one more character than the plain text holds. Tests do the same kind of thing: they compare document()->toRawText(), where line breaks show up as U+2029, and they find the last line through QTextBlock.

My plan is to give DropTextBox small integer-based calls: reading the caret position, setting it, selecting a range, and getting the cursor rectangle at an index. The clamp to the text length then lives in one place inside the box instead of in each caller.

Once that is done, this file no longer needs the QTextCursor include. The tests drop QTextBlock and compare toPlainText() against "\n", and the benchmark edits through moveCursor and insertPlainText. Two other files drop their QPlainTextEdit include, which probably means they no longer touch the editor type directly; I still need to check that.

Tests should pin down three things:
- Restoring a caret past the end of shorter stored text lands at the end and does not fail.
- A selection made by positions replaces exactly that range.
- The last line can be located and scrolled into view using plain-text indices.